When a file is replaced, the new file should keep every right the old one had and take on none. Today, replacing a file with a POSIX access list can change who may use it: it may lose the list or its mask, and it may lose its user.* extended attributes. A file that had no list may pick one up from its folder's default list. A file that is newly created should end up exactly as a plain open(O_CREAT, 0666) would leave it: the folder's default access list where there is one, the umask otherwise. Tests should pin this down on Linux.

Output goes through a hidden temporary next to the target, named like ".t.c.test-00" and created mode 0600, which is then renamed over the target. The existing test TakesTheTargetsModeAsItIsCommitted shows that the target's mode bits carry over at commit. Only the mode carries over, though. A rename swaps in a different inode, so anything else on the old inode is lost: its system.posix_acl_access, its user.* attributes, and, because the group bits of a file with a list are its mask, the real meaning of those group bits. The temporary is also created inside the target's folder. If that folder has a default list, the temporary probably inherits it, so a plain file with no list of its own would come out with one.

I want this fixed in two directions. For a replaced target, I will copy its extended attributes onto the temporary before the rename. I read them by name rather than through libacl, so the access list travels as the raw system.posix_acl_access value along with user.*. That keeps the project free of another library. Order matters here. Calling chmod after setting the list would rewrite the mask, so the mode has to be applied first and the list last, or the list has to carry the mask itself. Where the target has no list, any list the temporary inherited has to be removed, so that plain.c stays 0644 with no list. Attributes that the file system refuses, or that need privilege the process lacks, should probably be skipped rather than fail the whole output. That still needs a look once I see which errors come back.

For a new file, the goal is parity with open(O_CREAT, 0666). I could create the temporary with 0666, but that opens a window in which the half-written output is readable by others, and the first test expects the temporary to be 0600. Instead, at commit I will give a new file the mode and list a 0666 open would produce. Where the folder has a default list, that is the list, with umask ignored and the named user's rights showing up in the mask. Otherwise it is 0666 under the umask. Exactly how to derive this from the folder's default list still needs working out in the implementation file.

The tests pin down both directions. KeepsTheTargetsAccessListAndAttributes gives a 0640 file the entry u:1005:rw, which moves its mask to 0660, and a user.note attribute. It then checks that the temporary is 0600 while it exists, and that after commit the list bytes are unchanged, the mode is still 0660 and the attribute is still "kept". ANewFileTakesItsFoldersDefaultAccessList gives a folder a default list. It sets the umask to 022, makes a reference file with a real open(0666), then creates new.c and replaces plain.c. It expects new.c to match the reference in mode and list, with a mode of 0660, and expects plain.c to keep no list and mode 0644. The umask is restored afterwards so that other tests are not affected.

Both tests depend on the environment. I run setfacl through run_shell, which needs the run_program support header, and I call setxattr and getxattr, which need sys/xattr.h. Where setfacl is missing, or the file system does not support lists or user attributes, the tests skip rather than fail. I compare the list as raw bytes, since the aim is that it comes through unchanged, not just with equivalent entries.